The skin picture lookups quietly clamp any out-of-range index to the nearest entry. A caller that asks for a picture that does not exist gets a neighbour's picture instead. For example, an unlit glass button of kind 3 comes back as the kind-2 entry, which is the combo box, so a pill face is drawn with the wrong art. Any index outside a table should instead yield an empty image, so the caller can draw the element itself. The tests should also pin two things: the glass keys must fit inside what the button actually shows, and the noise tile must stay at the strength its painters expect.

Today every table getter funnels through `entry`, which runs the index through `jlimit (0, N - 1, index)`. `getMeterFaceImage` clamps row and skin separately before combining them. So an index of -3 or 99 always lands on an entry of the table. The existing test even asserts this, comparing addresses such as `getComboBoxImage (99)` against `getComboBoxImage (7)`. The only exception is the needle, which already returns an invalid image out of range. The trouble is that a clamped answer looks like a legitimate answer. A caller asking for the unlit kind 3 gets kind 2, the combo box, and has no way to tell that it should draw the pill face itself.

I will make `entry` return a shared empty `juce::Image` whenever `isPositiveAndBelow (index, N)` fails. Callers already check `isValid()` for the slots that are filled with `none`, so an empty result fits the path they use for "no picture here". I also want a two-dimensional variant that takes row, column and the column count and checks each coordinate on its own. A flat index of row times numSkins plus skin can fall inside the array even when the skin is out of range, for instance skin 9 in row 0 would spill into row 1. The meter face and probably the glass and LED getters should go through that variant. I still need to look at each getter to confirm its column count.

I could leave clamping in place and add a separate "exists" query. But then every caller has to remember to ask first, and the silent wrong picture stays the default. Returning empty moves the decision to the caller without any new API.

The clamping test becomes a table of cases that must all be invalid. It should cover both directions and both coordinates: combo -3 and 99, wide image 8, filmstrip -1, meter face rows 5 and -1 and skin 9, glass on and off with bad skins and kinds, LED row 4 and index -2, needles 7 and -1, and dual window 12. Each case carries a label so a failure names itself.

Separately, a glass button draws its picture a tenth of its height down, at 0.982 of its size. So at most 0.9165 of the picture's height is visible. I want a test over skins 0 to 3, kinds 0 and 1, lit and unlit. Every row from the ceiling of 0.9165 times the height down to the bottom should have alpha under 0.02. The four rows just above that line should still reach alpha above 0.9, so the rim is drawn right up to the margin rather than far short of it. If any current key pictures fail this, they need re-cropping.

The noise tile check is too loose. It asserts only that max alpha stays under 0.35 and that min differs from max. The painters lay the tile at 0.4 to 0.5 opacity, and the texture should show at roughly 0.24 to 0.44 alpha. I will require the minimum alpha above 0.22, the maximum below 0.46, and the mean over the 50 by 50 tile within 0.03 of 0.34, while keeping the brightness floor. The old bound of 0.35 on the maximum clashes with that band, so the tile picture itself probably needs a look too.